The status key-value view flattens nested objects, but an array of objects such as the per-application client counts comes out as one unreadable JSON blob. Each such entry should appear as its own line keyed by the entry's name, like "clients_by_app.mail: 3". An empty list should still show as-is.

Flatten recurses into non-empty objects. Every other value goes through TableFormat::Text under its dotted key. So a list like clients_by_app, made of objects carrying an app_id and a clients count, is printed whole. I want to recognise that shape and emit one line per element. The key is the element's first member, and the value is its second. I test for it narrowly: a non-empty array whose items are all objects with exactly two members, the first being a string. Anything that fails that test keeps the current fallback. Generalising to arbitrary arrays of objects would not give a clear key, so I don't.

The empty array is the edge case. It must not match, so clients_by_app_none still prints as "[]". The test extends the existing KeyValues status case with one populated list and one empty list. It checks the dotted key for the populated entry, the plain fallback for the empty one, and that the column alignment stays correct with the new keys, which are shorter than access_lists.loaded_at.